The header's contract says nothing about what happens when a host exits, or returns from main, while other threads are still inside engine calls. Hosts need to know what calls and callbacks do then, and what a host whose callbacks cannot outlive it must do before ending.

The header comment sets out rules for released handles, unanswered calls and buffers, but it says nothing about process end. A host that exits while a worker thread is inside an engine call has no guarantee. It cannot tell whether that call keeps running, whether callbacks still fire into a dying interpreter, or whether the libraries free state underneath a running call. I describe the shutdown behaviour in the same terms as the released-handle rule, so hosts can reason about it with words they already know. From the first exit handler on, new calls from other threads are refused like calls on a released handle, and host callbacks stop. A password request counts as declined and a key deletion as not confirmed. Running calls are waited for up to two seconds. If one is still blocked in a callback after that, nothing is released.

The remaining edge case is a host, such as an interpreter, whose callbacks become invalid before the exit handlers run. The libraries cannot detect that, so the duty falls on the host. It clears the debug callback with SetCryptDebugCallBackProc and nil, and it ends its own password-asking calls first. The implementation in the other files still needs a check that it matches this text exactly. A test should exit with a call in flight, confirm that later calls are refused and that callbacks stay silent, and confirm that a call held in a callback past two seconds leaves everything unreleased.